The generated factory instrument description contains only the kits: keyswitches, voice groups and sample groups. It has no drum script and no phrase library, so the built instrument cannot play phrases. The content generator should be able to embed the drum script, the phrase MIDI files and their data tables in the instrument description when a script and a phrase directory are supplied.

Today the header declares describeInstrument taking only the instrument name and the kit list. The implementation writes the default keyswitch, the voice groups and then one Group per kit, drum and take. Nothing in that path knows about scripts or phrases, so the caller cannot pass them through. I will add an optional pointer to a DrumContent, defaulting to nullptr, and include the DrumContent header. A pointer with a default argument means any existing callers, probably tests, keep compiling unchanged and keep producing the same output. It also lets the content command pass drums only when a script was given. An overload would duplicate the kit-writing logic.

When drums is set, the implementation writes the MIDI files and data files as arrays of modules, then a Script entry holding the quoted script text. All of this comes before Groups. A test should check two things. First, that output without drums is identical to the kit-only output. Second, that with drums it contains the MidiFile and DataFile entries in order, and that the script text survives quoting.